Operations that name a track can reach the wrong one. A command aimed at "Vocal" can land on "Vocal - Lead", and case is not considered, so "vocal" can be hit as well. Mute, solo, record-enable, volume, pan, input, output, playlists, delete and rename should act on the track whose whole name matches, with case considered, whether they go through PTSL or through a script. Delete also reports success too readily. Pro Tools may ask its question late, or a script may claim success while the track remains. Callers then forget a track that still exists, so a delete should succeed only when the session no longer lists the track.

Today deleteTracks only forwards to runScriptAction with RemoveSelectedTrack.applescript and returns whatever the script says. The simulator's scriptTrack looks a track up by exact name through state.tracks.track, and setInput calls state.tracks.track(args[0]) directly. So the simulator never reproduces what the real scripts do, which is to find the Mix window strip whose group name "starts with (trackName". That prefix match is how "Vocal" reaches "Vocal - Lead - Audio Track", and AppleScript's default comparison also ignores case.

The cause lies in the scripts, so the scripts that act on a named track should share one rule, isTrackGroup. The track's name is everything before the last " - " in the group name, compared whole and inside considering case. The last separator is the right split because the type part, such as "Audio Track" or "Routing Folder Track", never holds " - ", while a track name may. I also want the simulator to model strips the same way. stripGroupName should build "name - type text", and scriptTrack should walk the strips with the same isTrackGroup, so that the tests exercise the rule the scripts use and not just a map lookup. The other option is to keep the exact map lookup in the simulator, but that would hide the bug and let it come back.

For delete I don't trust the script's exit alone. After a successful script run I list the tracks with getTracks. If the listing fails or gives no track list I report "Could not confirm that track X was deleted:" with the listing error. If a track with the exact name remains I report "Track still present after delete: X". The check compares names exactly, so "Vocal - Lead" or "vocal" staying in the session does not fail a delete of "Vocal". I build the argument vector outside the co_await because g++ 12 cannot compile a braced list inside one.

The simulator needs a delete dialog whose delay can be set, including "never", since Pro Tools may ask its question late. It needs the script's wait bound, 5000 ms, which is 50 polls 0.1 s apart, and a cap on dialog delay. answer and runScript now return optional, so that a shutdown during a delay gives no answer rather than a fabricated one. The callers of those two functions probably need a look.

A test should cover the shared rule in this file. It creates "Vocal - Lead", "Vocal" and "vocal", then runs each per-track operation on "Vocal". For each it checks the expected field on "Vocal" and that the other two model tracks stay exactly as they were. For delete and rename it checks that deleting "Vocal" leaves the other two, that a second delete fails, and that renaming "vocal" to "Vocal" and then deleting "Vocal - Lead" leaves only "Vocal". A second test covers the late question. With a 1000 ms dialog the delete succeeds. With "never" it fails with the still-present message and Guitar remains.

A third test injects a RemoveSelectedTrack answer that claims success. It checks the still-present error, then adds a PT_Busy answer for kGetTrackList and checks the exact could-not-confirm message and that Vocal is still there. An asset test should also pin that every by-track script calls isTrackGroup, never uses the prefix form, and carries an identical handler with considering case.